The Sound Blaster output devices on the music disk cannot be played. Choosing any of Mix2-DMA-SB-Stereo, Mix-DMA-SB-Stereo, DMA-SB-Stereo, DMA-SB-Mono or SBlaster-Mono, or the printer-port pairs DAC-SB, Mix-DAC-SB or Mix2-DAC-SB, makes render refuse with "not built yet". These devices should play through the emulated card. The card model and port set with --sb and --sb-port should decide whether a device is detected. When the card is missing, or a stereo device has no mixer, the disk should fall back to the speaker, the same way the real disk does.

Right now Program holds two PendingDevices groups. Each is a list of name, flag and number triples registered with the timer service. Neither one drives any hardware. SongSession catches them with a dynamic_cast to PendingDevice and exits with status 1. So eight of the fourteen registry entries are placeholders. Everything around them already exists: the speaker, the LPT DAC devices, AdLib, and the emulated SoundBlaster with its model, base port and DSP version.

I'm replacing both placeholder groups with real device objects. SbDevices covers the five card devices. It takes the platform, the timer service, the device registry and a shared SbAccess. DacSbDevices covers the three DAC-SB pairs, which need the card and the printer-port DAC at once. Both groups go through one SbAccess built on the platform, so DSP and port handling lives in one place. I'm keeping the existing member order so the registry's device list stays stable. SbAccess is declared before both users because they take it by reference. I'm adding sb_access() and sound_blaster_devices() accessors so tests can get at the card side.

Other pieces have to move with this. SongSession drops the not-built check and relies on each device's Detect(), falling back to "Speaker" when detection fails. It also cables the outputs for the DAC pairs: the LPT DAC on the left, the card on the right, chosen by the name ending in "DAC-SB". The SoundBlaster exposes its capture source and the number of bytes played. The registry test switches to LPT devices, and the silent-song test expects exactly 14 devices. The tests should pin down which device actually plays for each card model: no card, 1.x without a mixer, 2.x on port 280, PRO on 0x210. They should also check that a bad --sb or --sb-port value is refused with status 2.